Exporting a measurement to CSV only says yes or no. When it fails, the user always sees the same generic "cannot write" message, whether the folder is missing, access is denied, or the disk filled up. CSV export should report why it failed, the same way EDF export does. Both formats should be callable the same way from the info page and the admin tool.

Today WriteCsvFile returns a bool. It is true only if the ExportFile opened, the write succeeded and the commit succeeded. Every failure collapses into false, so callers can only show a generic message. The file object already knows more: WhyNotOpen says why opening failed. I want to map that reason through ResultOf into an ExportResult and return ExportResult::CannotWrite when the write or the commit fails. I considered keeping the bool and asking ExportFile afterwards, but that puts the reason-handling in every caller.

I also want a WriteCsv(path, ExportedMeasurement) that has the same shape as WriteEdf. InfoPage can then take either one as an ExportWriter, and the admin tool's branch goes away. Both callers need updating so that ExportFailureText(result) replaces their own messages. Tests should check that an unopenable path returns the open reason rather than Written, and that a good path returns Written with the CurveCsv content.